The campaign's "badcell" fault only ever offers cells that no pager can have: junk text, out-of-range numbers, a blank. It never tries a capcode that is already taken by another pager, the shop's group or the list's own first row. Those duplicates are the realistic mistake and need exercising too. When the register accepts one of these lists anyway, later "list" runs should program it like a real customer list, not always the single fixed "list" job.

Today, when plan returns a "badcell" run, round picks one cell from a fixed set of malformed strings. It maps the empty choice to a single space and hands the cell to make_list_job under a name built from the round number and names_. The result is ignored. Separately, plan's "list" branch always passes the literal job "list" to QRV47CTL batch. So a bad list that registration did accept is never programmed, and we never learn whether a duplicate capcode slips through. I'll write the space directly in the set and append three collision cases. kFirst stands for an existing pager. kGroupFirst stands for the group. kListFirst plus names_ times 1000 stands for the list's own first row, which I'm inferring from how list rows are laid out elsewhere, so I'll check that.

To let accepted lists reach programming, a member vector lists_ starts as {"list"}. A name is pushed only when make_list_job returns true, so I need to confirm it returns a bool meaning "registered". plan then picks uniformly from lists_. Rejected lists are never pushed, so they can't be chosen. A test should pin down three things. Duplicate-capcode cells appear among badcell choices. A rejected list never shows up in a batch --job argument. An accepted one eventually does.